Converting a very long JSON string in one go takes several times the text's size in memory. The text should instead be converted in bounded slices, and each slice must end between UTF-8 characters so that its escaped output matches escaping the whole text.

LineReader::handOutPiece already holds the logic I need. It looks back at most three bytes from the end of long_. It skips continuation bytes (those matching 10xxxxxx) and stops at the first other byte. From that byte it works out the length its lead announces. If it and the bytes after it number fewer than that length, it cuts the partial character off and keeps it in kept_. The JSON sink wants the same decision for its slices. Duplicating the loop would let the two copies drift apart, so I'm moving it into a shared cutCharacterAtEnd in compiler/text/PageText.h. handOutPiece then keeps the assign and resize of kept_ and long_.

The behaviour must stay exactly as it is. Nothing is cut for ASCII or for a complete character, and a dangling lead byte is cut even when the string is shorter than the bytes examined. A dangling lead byte of two, three or four bytes is cut. In the slicing caller I clamp the cut so a slice never becomes empty. Tests should pin these cases, including an empty string. They should also check that sliced escaping equals whole-text escaping when a slice boundary falls inside a multibyte character.